The main window works out "may forms move?", "is editing locked?" and "is a scan running?" itself, in scattered places. It reaches into the dictionary and scan-progress windows, or into its own flags, to do so. The translation-file export and import paths should ask one shared source for these answers. Then every caller agrees, and the window no longer depends on which child windows happen to exist.

Today exportTranslationFile and importTranslationFile each compute allowGrowth by checking that windows_.dictionary is non-null and then calling formsMayMove on it. The import guard mixes the editingLocked_ member with windows_.scanProgress->scanRunning(). Other parts of the window, such as pseudoTranslateRows, use a separate scanRunning_ flag instead. So the same question can get different answers depending on which window or flag a caller happens to read.

I route all of these through controller_: controller_.formsMayMove(), controller_.editingLocked() and controller_.scanRunning(). The check files are being moved to the same calls, so the controller becomes the single owner of this state. I don't add another local helper on MainWindow, because that would just spread the duplication further. One edge case to preserve: when no dictionary window exists, the old code treats forms as fixed (false). The controller probably has to keep that default, and I still need to check it. A test should pin down that import is refused while a scan runs or editing is locked, and that allowGrowth follows formsMayMove for both export and import.